The test kit that builds an import/export run does not yet provide the recycle bin and run log that real runs now get. Tests should run on the same wiring as the program, so they can check the run log's per-file reasons and that nothing an unfinished import needs is thrown away.

The kit builds its run services much as the program's RunWiring does: frame, clock, the station's file system, AntiFreeze, HttpClient, then importArchive, packaging and exportDriver. RunWiring now builds a RecycleBin over the program's own "Replicacao" folders and a RunLog at ExeFolder + RunLog::FileName, and passes both into ExportServices and ImportServices. So the kit needs matching members. They have to be declared before packaging and exportDriver, because C++ builds members in declaration order and those later members are handed these two. For the folders I mirror OwnFolders: ExeFolder + "Replicacao", plus "C:\\Replicacao" in place of ExeDrive + "\\Replicacao", assuming the test station's drive is C:. The log goes to the host path through station.host, and it uses the kit's manual clock so timestamps are fixed.

Where the kit builds the services structs, it probably still needs to pass these two members, and I need to check that. The import test should then read the log from the station and find the "não concluída" summary, with each unrestored file named together with its reason.